The code across the project is laid out inconsistently. Some long calls are wrapped at about 100 columns and others run well past that. Continuation lines hang under an opening parenthesis in one place and under a method call in another. Short one-line bodies are spread over four lines, include blocks are out of order, and trailing comments are padded with different numbers of spaces. Because of this, diffs that change behaviour pick up whitespace noise and reviewers argue about layout. The wanted outcome is one uniform layout with a wider line limit, applied everywhere including this database test file. Behaviour must not change.

This test file was wrapped by hand at a narrower width than the rest of the project is moving to. InsertEvent splits its QStringLiteral from the trailing .arg(text) onto a hanging line. The QVERIFY2 in WindowsTakeNewRows breaks before qPrintable, even though the whole call fits on one line at the wider limit. init() takes four lines just to call TestDatabase::Reset(). In one QCOMPARE the sum of SetPointBoxes, LogRefreshBoxes and baseViewBoxes sizes breaks at a plus sign, deep under the second argument. In clockBehindTheServer the opposite happens: one Exec call runs past the limit on a single line.

The cause is the lack of one shared style applied by a tool. So I am reformatting the whole tree in one pass and not touching up this file alone. The other files get the same treatment: includes sorted alphabetically, long .arg() chains put one per line, trailing comments padded with a fixed three spaces, and broken lines re-wrapped at the wider width. If I only re-wrapped the lines that look worst, the next edit would bring the inconsistency back.

The rules I apply here follow from that. A call that fits within the limit goes on one line. When it doesn't fit, the break goes right after the opening parenthesis, with the whole argument indented once, rather than aligned under a method call. A short function body is collapsed onto the same line as its signature. Arguments of a comparison break after the first comma, so each argument stays whole. None of this touches SQL text, string contents or conditions. The strings in InsertEvent and clockBehindTheServer, the loadedBefore comparison and the expected counts all stay exactly the same.

No new test is needed, since there is no behaviour change to pin down. What matters is that this test file still builds and its checks pass unchanged, including the QSKIP when no test database server is present. The reformatted query strings must stay byte-for-byte identical to what they are now.